When a row in the table-driven CanExtract test fails, the gtest output shows the expected and actual return codes but not which table entry failed. With many similar rows, tracking down the bad case is slow. Failures should name the failing row.

The CanExtract test loops over a rows array. For each row it builds a CAttribute for CKA_PRIVATE_EXPONENT using that row's flags, optionally adds CKA_EXTRACTABLE, and compares the code from CanExtract against r.want. A failure prints two CK_RV values, and since many rows expect the same code, that says nothing about which entry broke. I'll stream "row " plus the index into the EXPECT_EQ. Because the loop uses range-for over a built-in array, &r - rows gives that index without a separate counter or a change to the loop. This loop has only one assertion, so a streamed message is enough. SCOPED_TRACE is only worth it where a loop body holds several checks, and here it would just add noise.

The other table-driven tests get the same "row N" labelling, so output looks the same across files. The trailing obj.CanExtract(nullptr) check isn't part of a table and stays unchanged. No behaviour changes. The test still checks exactly the same codes and only reports failures more clearly.